The SDL window can only show a picture of the fixed maximum Surface size (640x480), cropped to a fixed region. Programs now draw into Surfaces of their own size. The window should show a picture that follows the size of whatever Surface it is given. Pointer positions should be reported in that picture's pixels, so that pictures of other sizes display and respond correctly.

Today SdlView::create clamps Options::picture_width/height, which default to Surface::kMaxWidth/kMaxHeight, and builds one streaming texture once. It sets the renderer's logical size to that picture, which letterboxes it and makes SDL report pointer positions in picture pixels. Surface is losing its fixed maximum width and height and is gaining width() and height(), so a picture fixed at creation no longer matches what present() gets. I am moving the texture setup into a private make_picture(width, height, error) that destroys any old texture, clamps each side to Surface::kMaxSide, resets the logical size and fills the texture with black. create calls it, and so do present and a new fit_picture. With the picture defaults at 0, create falls back to the window's size. fit_picture ignores a 0x0 Surface and does nothing when the size already matches, which avoids recreating the texture on every frame.

The other option is one texture at kMaxSide with only a region shown. I reject it because the logical size would then not match the real picture, and pointer coordinates would be wrong. SdlWindow's pointer clamping must change to use the Surface's own size rather than the kMax constants. Tests should check that presenting Surfaces of different sizes resizes the picture, that a 0x0 Surface is left alone, and that pointer positions clamp to the current picture.